Evaluating a strip curve at a parameter is slow, because each fin and step that reaches the same point of the curve asks for it again and it is worked out from scratch every time. Repeated requests for the same parameter should return the same position and derivative without recomputing them.

Today `TXTStripCurve::At` works out the position and along-derivative directly for every call. It divides T by `SideLength` and builds the cross cubic between the long sides. The same T values come back again and again from different fins and steps, so identical work is repeated. The result depends only on T and the curve's fixed data, so I can remember it. I'll move the current body into a private `Work` and have `At` look T up in an `unordered_map` keyed by the double T, storing the position and derivative as a pair. The cache sits behind the const interface, so it has to be `mutable`.

Keying on an exact double only pays off when callers pass bit-identical T values. Nearby values simply miss and get computed. I'd rather not quantise T, because that could return a slightly wrong point. The map grows without bound, and concurrent calls on one curve would race on it. Whether curves are shared across threads still needs a look. A test should check that a second call with the same T returns exactly the first result, and that different T values still match `Work`.